The preset bar only knows the user's own presets. The plug-in now ships factory presets, and they need to appear in the same bar. They should come as a second group after the user's, reachable with the arrows and through the preset menu under a "Factory" heading. A factory preset may be loaded but must never be overwritten or deleted. Saving one should ask for a new name, and Delete should stay dim and do nothing. A factory preset that shares its name with a user preset must still be told apart from it.

Today the bar keeps one flat list of names, filled from `listNames`. Arrows and the menu step through that list and call `load`. Delete arms whenever the current name is non-empty. Nothing tells a preset from the user folder apart from one built into the plug-in. If I fed the factory names into `listNames`, loading would go through the user-file path. Save and Delete would then offer to overwrite or remove a file that does not exist in the user folder. Any name shared by both groups would also collapse into one entry.

So the bar needs the group as well as the name. I'm giving the callbacks three optional members: `listFactoryNames`, `loadFactory` and `currentIsFactory`. They stay optional so hosts that leave them out see the old user-only behaviour. The cached list becomes entries that carry a name and a factory flag, user entries first. Loading goes through whichever loader matches the entry's group. Identity is the name together with the group, not the name alone. That is what keeps a clashing name working: current "F1" as a user preset steps forward to factory "F1", and the factory "F1" steps back to the user "F1".

The drawing and hit-testing follow the group. `IsDirty` has to watch `currentIsFactory` alongside the name and modified flag, because a host restore can switch groups without the name changing. Delete becomes deletable only for a named user preset. It is drawn enabled only then, and `OnMouseDown` returns early for a factory preset, so it cannot arm. Save on a factory preset should open the Save as name entry rather than write a file under that name. With no current name, Save still does nothing. The preset menu lists the user names, then a separator, a disabled "Factory" heading and the factory names. The check mark goes only to the item whose name and group both match. Choosing the separator or the heading must load nothing. I'm exposing the last opened menu through `presetMenu()` so a test can inspect it.

Edge cases are mostly about stepping. With only factory presets and no current one, Previous should land on the last and Next on the first, as with user presets alone. Stepping past the last user preset enters the factory group, and past the last factory preset wraps to the first user preset. A list with a single group must behave as before.

In the test fixture, the callbacks gain a `factoryNames` vector and a `currentFactory` flag. Factory loads are recorded as "factory <name>" so one `loaded` vector shows both which name and which group.

The tests I want form a table of states: user only, factory only with and without a current preset, both groups at each boundary, and the two sides of a name clash. For each I check what Previous and Next load. I check whether Save saves, asks for a name, or does nothing. I check whether Delete arms and whether its label is lit or dim. Every user preset file must still exist afterwards. A separate test pins down the menu's items and heading and which item is checked when the current preset is the factory copy of a shared name. It also checks that picking each item loads from its own group while the separator and heading load nothing.